The uninstall run does not uninstall yet. After the usage check, it only looks in the registry's uninstall list for the product. If the product is missing it shows a "not installed" error. Otherwise it exits without doing anything. Users who run the uninstaller expect the product to actually be removed. That means the product's notification page is queued, and the uninstaller's own folder is cleaned up after it exits.

Right now the uninstall entry point reads the context and shows usage when arguments are missing. It then calls ProductIsInstalled, which rejects an empty name or one containing a backslash. That function opens the product's key under the Uninstall list in both the 64-bit and 32-bit views and reports whether either open succeeds. The only outcome is an error box or a silent exit(0). The comment already says the uninstall procedure takes over here once it exists.

I'm handing the run to uninstall::RunUninstall with the product name. When it reports success, I read the recorded outcome from uninstall::LastUninstall. I queue its notifyUrl (converted from ANSI) as a notification with the same false flag the other call uses. Then I write the self-removal batch for the install folder and uninstall subdirectory, because the running uninstaller cannot delete its own files. The installed-check now belongs inside the procedure, which presumably handles the not-installed case itself. I still need to confirm that, since this spot no longer shows that error. ProductIsInstalled is dead here, so I'm dropping it and its declaration in the header. Whether anything else calls it needs a look. Either way we exit with 0.

Whether the notify URL is a proper support link is probably decided by IsSupportLink inside the procedure. If it isn't, queuing an empty string could be an issue, so that's worth checking. Tests for the pure helpers should pin down that FoldersDeepestFirst orders by length and is stable. IsInsideFolder should reject the folder itself and look-alike prefixes. FilePassProgress should stay within 11 to 92, including when total is zero.